The test for editing one headcount row checks only the text line written to disk. It never confirms that the stored record keeps its other fields, such as the central branch, card counts and composite key. A save that loses those fields would go unnoticed. The test should catch that.

Today `changedRowOfAPointTextIsWrittenWithTheComma` reads the raw disk lines. It verifies that the edited row for service "00002" is written with a comma decimal and that the "00001" row is unchanged. That proves the text format, but not what the stored table holds. If the save rebuilt the record from only the edited columns, fields like CDFILCENT, NRCARDPME, NRCDIAPME or the composite FILSETPCDT could end up blank or wrong while the checked line still matched. I want to load the table through `m_dir->load` with the `RecordedTables::efetivos()` declaration, so the check goes through the same path a real reader uses.

With the table loaded, I locate the edited row by CDFILIAL, CDSERVFILI and CDTIPOCARD. Then I compare the untouched fields with their expected values: "0900", "49" and "3". FILSETPCDT should equal branch, service and menu concatenated. I also assert that RecordCount equals `defaultHeadcounts().size()`, so the edit neither duplicated nor dropped records. A parallel check in the client breakdown test probably makes sense too.